I need a loadWatch sweep on the board. At each velocity from a start to an end value, the motor turns at that speed and settles for a while. Then loadWatch, ampTrim and the flags are read several times and summed up in one row. Today the board has no way to wait a set time the way a reply wait does, with the UI alive, the interrupt check honoured, a lost or closed port noticed, and a cancel ending it early. It also has no way to stop the motor on a way out without raising. If a sweep fails or is cancelled partway, the motor keeps turning.

TBoard waits today only inside an exchange. While a reply is outstanding, exchange_->WaitCheck asks interruptCheck_ and PortLost(). Busy() reports exchange_->Busy(), and CancelWait() calls exchange_->Cancel(). A sweep needs a settle delay between the rotate command and the first sample, and during that delay no exchange is in flight. A plain sleep would freeze the window. It would also ignore interrupts, a lost port and the window's cancel. So TBoard needs its own timed wait that behaves like a reply wait.

I'll give TBoard a Pause(ms, keepGoing) that runs a local QEventLoop with two timers. One is a precise single-shot deadline. The other is a repeating checker on TModuleExchange::kWaitCheckMs. On each tick the checker asks, in order, the interrupt check, comm_->Enabled(), PortLost(), and keepGoing. The outcomes map onto the board's existing failures: EWaitInterrupted, EPortLost after ReportPortLost(), and EExchangeCancelled. A keepGoing that says no returns false and raises nothing. Pause stores the loop in pauseLoop_. Busy() then also counts a running pause, and CancelWait() sets pauseCancelled_ and quits that loop, so the window's cancel button works through the existing call. A negative ms is clamped to zero. An application that is quitting has no loop to run, so exec returns at once. Idle is emitted afterwards, as after an exchange, probably so the window refreshes.

The second need is a stop on the way out. When a sweep step throws, the motor has to be stopped without a second exception escaping a catch block or a destructor. StopQuietly is noexcept. It returns false straight away if the port is disabled or lost. Otherwise it runs Stop() and swallows any error. While that stop runs, interrupts must not cut it short, so a stopping_ flag makes the exchange's WaitCheck skip interruptCheck_. Pause does not look at stopping_, because it never runs inside a stop. The header comments for Busy and CancelWait need updating to mention the pause. The new sweep files build on both pieces.

Tests should pin down the following. Pause returns true after the full time. It returns false when keepGoing says no. It raises EExchangeCancelled when CancelWait() is called mid-pause, and Busy() is true during the pause. It raises EWaitInterrupted when the interrupt check fires. StopQuietly returns false on a closed port and still sends the stop frames while an interrupt is pending.